The play tests check each piece of the per-frame update on its own: block effects, map collision, gravity, item pickup, character removal. Nothing checks that these pieces, run together over many frames in the play scene's order, stay deterministic. We want a test that runs a small stage with a floor, a push strip, a walking and a flying character and a repeatable item for a number of sub-steps. Running the same stage twice must give the same end state, and changing one input must change it. That way hidden global state or order dependence shows up early.

The existing tests in this file build a stage through the fixture helpers and a playkit::PlayWorld, then assert on single behaviours such as summoned blocks and protected chips. None of them drives the full sub-step sequence. In that sequence the hero saves its last chip, acts, gets the block effect applied, steps and collides in X and then in Y with gravity in between, picks up items and takes block items. After that every character in g_lChara acts, steps and collides, followed by the list sweep. Interactions between these stages, and state left behind in globals like g_lChara, are not covered by anything now. I want a self-contained run that ends in one value.

I plan to write a RunStage(push) helper that builds the stage from scratch each time. It sets a speed level, scroll extents, a floor of block 3 on row 8, and a strip of block 4 across columns 4 to 7 with effect 5 and m_nEffectX taken from the parameter. It places the hero on the strip, a walker moving left and a flyer moving up, plus a take-rule-1 item. It alternates m_nSubStep between 1 and 2 over 40 iterations and returns playkit::PlayDigest(). Inside the character loop a character is removed via cObjectList::Remove when its X step returns 4 or its Y step returns 8, and the sweep then runs. This exercises removal during ForEach as well. I'd rather digest the whole state than assert individual coordinates, because coordinates would tie the test to tuning values. I still need to confirm that PlayWorld resets g_lChara and any other globals on construction. If it doesn't, the second run would differ for the wrong reason.

The test pins down two things. Two runs with push 30 must give equal digests, which catches leaked state between runs. A run with push 31 must give a different digest, which shows the digest actually depends on the block effect and isn't constant. It sits in its own anonymous namespace as PlayRun.